There is no "监视变量" command today, so while monitoring a user cannot open a panel that shows chosen device values live. We want that command to open a fresh element monitor in a dock beside the ladder. It should update with the running link and start and stop with watch mode.

Right now monitorTimer's timeout drives refreshPlcStatus, which reads the busy serial or USB link's monitorList and passes it to showPlcStatusValues. OnUpdateElemAddr reads the same list on its own, stores the canvas's monitored rows and calls onMyScrollMoved(0). Two paths read one list. Instead of adding a third path for a new monitor table, I'll have OnUpdateElemAddr also show the PLC status values and drop refreshPlcStatus along with its timer connection. It then hands off to a single refreshElementMonitor(canvas). That function updates the element monitor's table, then the canvas rows for the visible scroll position, then merges the monitor's variables into the link's list, so the next poll reads them too.

open() calls createElementMonitor and shows the dock. The dock is built only once, but the QelementMoniter inside is deleted and replaced on every open, so each open starts clean. startLinkCommand with command 4 and stopMonitor switch its monitoring on and off. The qobject_cast guards cover the case where no monitor exists yet. Tests should open the dock through its action, check that there is one dock and a fresh monitor on a second open, and check that monitoring follows watch mode.